Compressing a large set of files through the deflate pipeline takes much longer than it should. Every buffer the pipeline fills is zeroed first, even though a read or the compressor overwrites it at once, and that zeroing costs about as much as copying every file. Archiving should skip this wasted work so that throughput is not spent clearing memory.

Right now DeflatePiece::data, the worker's input buffer and the probe's output buffer are plain std::vector<std::uint8_t>. Every resize value-initialises the new bytes. deflatePiece resizes its output to the compress bound and then lets libdeflate write into it, and the input buffer is grown before a read fills it, so every byte gets written twice. I want a vector type whose growth leaves the bytes uninitialised. An allocator whose no-argument construct does default-initialisation does that, and it still forwards the explicit-value overloads, so resize(n, 0) and insert keep working. I'm choosing this over reserve-plus-raw-pointer tricks because it keeps the vector interface every call site already uses. The catch is that openFinalBlock takes std::vector<std::uint8_t>&, and that type no longer matches. Instead of templating it, I'll add an in-place form that works on a raw buffer with a fixed amount of spare room. deflatePiece reserves that room after the compress bound, where the old code used a bare +8.

I also want to stop freeing the worker's input buffer so eagerly. A fresh buffer pays a page fault on every page it touches, so I'll keep it for reuse up to kPieceSize, not kBatchBytes. Tests should pin down two things. A non-last piece opened in place must still decode when pieces are concatenated, including when endBit falls mid-byte. The vector-based openFinalBlock must still return false and leave the stream unchanged when the stream does not walk.